The main window's place and size, and the setup dialog's size, are worked out in twips inside the UI code and converted back to pixels over and over. Rounding at each step can leave the window off by a pixel from where it was saved. The UI should work in pixels throughout, and twips should be handled only where the settings are read and written.

Today the twips header offers TwipsPerPixel plus TwipsPerPixelAt, PixelsFromTwips, TwipsFromPixels and SetFixedOuterSize. ClockWindow loads a StoredWindowPlace in integer twips and clamps it against a desktop area converted to twips. It then converts back with PixelsFromTwips to place the frame. computeLayout rounds line heights and text widths into whole twips. SetupDialog converts its twips size constants as well. Every trip loses a fraction. My plan is to have LoadWindowPlace and SaveWindowPlace take twipsPerPixel and do the only conversion there. The loaded place stays fractional in pixels and is rounded once, when the window is placed. With that, the header keeps just the constant and TwipsPerPixel.

SetFixedOuterSize does not belong to twips at all, so it moves beside FramePlacement together with its QSize include. Its behaviour stays the same: a frame not yet known counts as nothing, and the client size never drops below 1. The setup dialog and its test drop the twips include and use 350 by 282 pixels directly. I still need to check that no other caller uses the removed conversion helpers. Tests should pin down that a stored place round-trips to the same pixel and that 100 twips is the default.